The main window's list code, the entry window, the assistant window and the error dialog reach the application object through the app layer's VantrelApp header. That ties UI code to the app module. UI code should get the shared state it needs (settings, the auction model, engines, the row-open hook, quitting) from a UI-level interface, so the UI layer no longer depends on the app layer.

Right now this file calls App().openEntryForRow(row) on a double click, after checking that the row falls within m_auctionModel->rowCount(). That means it includes app/VantrelApp.h. The same pattern runs through the main window's sync, time check, bid and scheduler handlers, the snipe and assistant windows, and the error dialog. They all go through App() for settings, the model, engines, quitProgram and isQuitting. Engines also lives under app/. I'm putting a Shell interface in ui/Shell.h with an AppShell() accessor. The UI calls through that, and Engines and Settings move to or come from core. I'm not keeping App() and adding a forwarding header, because that would leave the dependency in place under a new name.

In this file the change is only the header and the accessor. The null check on openEntryForRow stays, because the hook may not be installed, and installEntryWindowHooks now takes a Shell&. While I'm in the includes I'll sort them. Files that reached Settings through VantrelApp.h now need an explicit core/Settings.h include. The app object itself probably has to implement or provide Shell, and that still needs checking. A test should confirm that a double click on a valid row still opens the entry window and that an out-of-range row does nothing.